Saving an author in the author-details dialog rewrites every column of the row, and any name or contact left empty is stored as NULL. The import stores a name it was not given as an empty text and finds an existing author by last and first name. So once an author with no first name has been saved from the dialog, his next imported book creates a duplicate author. Saving should leave untouched the columns the user did not edit. An emptied name or contact should be stored the way the import stores it. A missing author should still be reported, with nothing written.

Today SaveAuthor takes one AuthorRecord and runs a single update that assigns all nine columns. Every text goes through bindText, which cuts the value to its width and binds NULL when the result is empty. The picture and the two RTF texts go through bindBytes. That has two effects. First, a column the user never touched is still rewritten, so an empty text the import wrote becomes NULL just because the dialog was saved. Second, an emptied name always turns into NULL. The import's lookup by last and first name probably compares by equality, which NULL never satisfies against '', and so insert_author creates a new author instead of finding him.

I don't want to just drop the NULL conversion and keep writing everything. That would turn a NULL midname into '' when nobody edited it. So SaveAuthor should take both the record as LoadAuthor read it and the edited one, and write only the columns where they differ. A pair of static tables of pointers to members keeps the comparison and binding uniform. They cover firstname, midname, lastname, nickname, email and homepage with their width constants, and photo, info and bibliographi as blobs. Each changed column contributes an assignment and a binder to a dynamically built update. Changed texts are bound with setString, even when empty, still cut to width. Blobs keep going through bindBytes, so an emptied photo or text stays NULL, as the header will now say. The bindText helper then has no users.

There is an edge case when nothing changed. No update can be built, yet the caller must still learn that the author is gone. In that case I'll only check that the author exists and throw fb::Error otherwise. When there are changes, a missing author must still end in fb::Error with nothing written. How the rest of the function confirms the row was hit still needs care. The dialog's call in TfrmAuthorDetails must pass Loaded alongside the edited record, and the header comments on AuthorRecord and SaveAuthor need rewording.

For tests, the existing round-trip test should keep the loaded copy and pass it. It should expect fb::Error for ID 99 both with changes and with an identical pair, which covers the empty path. A new test should insert an author with an empty first name and a NULL midname. It then edits the homepage, clears the nickname and sets info, and checks that firstname stays '', midname and photo stay NULL, nickname becomes '' and email is kept. Finally, running insert_author with the same last and empty first name must attach the book to that author and add no new one.